When a sparse matrix is built, its index and value arrays are copied into fresh bytearrays before NumPy gets them, so the data briefly exists twice. Large matrices should reach NumPy without that extra copy or doubled peak memory wherever the stored width already fits.

Today the Rows helper copies each Buffer into a bytearray and only then frees the buffer. So for a moment the whole array sits in memory twice, and every byte is copied even when the items already have the width NumPy takes. I want the buffer to hand its raw memory straight to whatever object wraps it for NumPy. That means Buffer needs a way to give up ownership of items_. The memory it hands over has to be exactly size() items long, so the slack beyond size_ should go through PyMem_RawRealloc. If that realloc fails, I keep the old, larger block, since it is still valid. For an empty buffer I ask for 1 byte rather than 0, so a zero-size realloc never comes into play. Afterwards size_ and capacity_ are both zero and items_ is null, so release_memory and the destructor have nothing left to free.

Since whole arrays now leave the buffer as they are, spare capacity matters more. A growth factor of 2 can leave half the block unused before the trim, and the trim may not shrink in place. Growing by half again keeps the waste to a third. The 16-item floor and the jump straight to `wanted` stay as they are. Tests should check that taking memory leaves the buffer empty and still usable. They should also check that the returned contents match what was pushed, including for an empty buffer, and that converted int32 columns and doubles reach NumPy intact.